The desktop's message loop cannot run inside a window system's own event loop, which is what the Qt back end needs. Today the loop only knows its own clock: when it has nothing due, Pump sleeps on the clock. While it sleeps, the window system cannot repaint or take the user's clicks. The window system also has no way to learn when the loop's next task or timer is due, so it would have to poll. The wanted outcome is that the window system wakes exactly when work is due. A yield should also handle pending window events, as it does on a desktop. And a host that pumps should keep going while a shown window waits for its user.

Right now Post, StartTimer and SetInterval only change the loop's own queues. YieldOnce runs the posted tasks and then the due timers. Pump waits with clock_.WaitUntil up to the earlier of the next timer or max_wait. Nothing outside the loop hears about any of this. I'm adding an abstract NativeEventLoop that the loop may hold, and a public NextDue() that the window system can query. NextDue returns now while a task is posted. Otherwise it returns the earliest due time among timers that are not in their callback, and nothing when no work is scheduled.

Every spot that can move the next due time calls a small TellNative helper: Post, StartTimer, SetInterval, the end of YieldOnce, and SetNativeEventLoop itself. The yield case matters because a repeating timer that just fired is now due later, and a one-shot may have left nothing at all. I'd rather notify and let the native side ask NextDue than pass a time in the call. That keeps a single source of truth. YieldOnce calls ProcessPendingEvents before running tasks, so user input comes ahead of queued work. Pump keeps its deadline calculation but waits in native_->WaitUntil when a native loop is set, and otherwise still sleeps on the clock.

WindowsAwaitUser forwards to the native loop, so the exported pump can report work while a window waits for its user. The pump side needs a look to be sure it uses this. The tests should pin down four things. The sequence of notified due times should be 250, then 100, then 0 ms across a start, a SetInterval and a Post. A yield should process native events once and then report nothing left. A pump should wait in the native loop without touching the clock. And a fired repeating timer should announce its next due time.